The text view shows every byte as its own glyph. That is fine for raw data, but it is wrong for logs and other text that is meant to be read through a character set or that carries escape sequences. Multi-byte characters come out as runs of byte glyphs. Colour and attribute escapes show up as literal bytes instead of being applied. The view should show a text as it reads: each decoded character in its own width, hidden sequences taking no room, and runs in their colours, bold, italic or underline. Clicking and selecting should land only on character boundaries, and changing how a text is read should refresh everything.

Right now `LineBytes` works out column positions with `Glyphs().Positions(bytes, count, m_xs)`, one column per byte. `LineText` builds a QString of `CByteGlyphs::ShownChar(bytes[j])` for every byte in the line. `PositionAt` returns whatever byte column the click is nearest to. None of them can tell that a UTF-8 sequence is one character, or that an SGR escape should vanish. The display text now gives a per-byte `ShownByte` through `ShownFrom(offset)`, and the view has to follow it.

I'll keep the byte-per-column layout and give each decoded byte a kind. A byte that shows itself keeps its old glyph and advance. A `kChar` byte shows a code point. Any other kind is hidden. `ShownFrom` returns null when the reading shows every byte, and then the old fast path runs unchanged. The decoded path calls a `Positions` overload that also takes `Measures().wideAdvance`, so the glyph table can give wide characters their room. I could lay out in characters instead of bytes, but every position in the view is a byte offset, so staying on bytes keeps selection, scrolling and the line index as they are. In `LineText` I append `QString::fromUcs4` for a `kChar` cell and skip hidden cells, so copied text matches what is on screen. I assume the continuation bytes of a multi-byte character come back hidden, but that needs a look.

Styled runs need different glyph sets. A new `Glyphs(int variant)` gives bold in bit 0 and italic in bit 1, and variant 0 is the plain set. The three other sets are stored in `m_variantGlyphs` and rebuilt when the view's font changes. For this I compare the cached `Font()` with a copy of `font()` that has bold and italic set from the variant's bits, the same way the plain glyphs are checked. Painting goes through the new `DrawShown`, `LookOf` and `StyledCells`, with a bounded cache of cells per look, because 24-bit colour could otherwise create one cell set per colour.

Positions must never land inside a character. `PositionAt` will map its result through `m_text.CharacterStart`. When the reading changes, a new `ReadingChanged` invalidates the shown cells and moves both `m_anchor` and `m_caret` to character starts. It then updates the scroll bars and schedules a redraw, because line widths may have changed. One edge case: a line that starts inside a character should not occur when line breaks are single bytes, but `ShownFrom(start - base)` has to handle any line start. Printing in the edit view has to follow the same rules for widths and colours.

Tests should check several things. With every byte shown, `LineText` and the x positions are the same as before. A UTF-8 character gives one QChar, or a surrogate pair. An escape sequence adds nothing to `LineText` and takes zero width. Clicking in the middle of a multi-byte character returns its start. After `ReadingChanged`, a caret that was inside a character moves to that character's start.